Whenever a camera moves or a view setting changes, the code forces a repaint by resetting the editor and layout pass counters directly. These raw writes are scattered across the camera, splitter, scroll and preferences code. That ties every caller to how the redraw bookkeeping is stored, and it makes it easy to reset the wrong pane or forget one. Each caller should instead say which pane or panes need a repaint, in one uniform way. Visible behaviour must not change. This file should also follow the settings header to its new place under the app layer.

Today this camera code marks a pane stale by writing zero into `epass` or `lpass`, or both in one chained assignment. These are probably counters for a progressive, multi-pass render, and zero means "start this pane again". `SmoothCameras` does this on every frame in which the editor pan, the layout pan or the layout zoom is still moving. It also does it once more on the frame the motion stops, when it snaps the target to the current value. `PanToEditorBar`, `CenterLayoutStripOnBar`, `ToggleEditorPaneCollapsed`, `DragSplitter` and the quant branch of `HandleScroll` all reset the counters the same way.

The problem is not a wrong result but coupling. Every caller knows the counters exist and what zero means, and the same pattern repeats in preferences, views, input and the toolbar. I want to replace the writes with one call that names the target: `RequestRedraw` with `kEditorPane`, `kLayoutPane` or `kBothPanes`. Then how invalidation is stored can change in one place. I could keep the globals and only wrap them in a macro, or move invalidation into the camera setters. But a macro still leaks the storage. Setters would miss the non-camera triggers such as `quant` changes and splitter drags. A plain function taking a pane selector covers every site evenly.

A few spots need care. `DragSplitter` resets both panes in one statement, so it maps to `kBothPanes`, not two calls. `HandleScroll` uses a comma expression, `quant = q, epass = 0`, under `if (q > 0)`. Once the reset becomes a call, that should be a braced block with two statements, so the redraw stays conditional on a valid next quant. In `ToggleEditorPaneCollapsed` the editor reset happens only on the path that expands the pane, and the layout reset happens every time. I must keep that split. In `SmoothCameras` the request must stay inside both the "still moving" and the "just stopped" branches, so the last settled frame still repaints. Whether `RequestRedraw` does more than reset the counters needs a look at its definition. Either way the calls here should not depend on that detail.

This file includes the settings header, which now lives under app rather than score, so the include path changes with it. Most of the other converted sites in preferences, views, input and the toolbar go through the same call, while a few preferences sites go through `CommitEdit` instead. Any remaining direct writes to `epass` or `lpass` elsewhere in the project still need a search so nothing bypasses the new entry point.

A test should pin down which panes each action invalidates. A layout pan or zoom in `SmoothCameras` marks only the layout pane, and an editor pan marks only the editor. A splitter drag that actually moves the splitter marks both, while a drag that leaves it unchanged on an uncollapsed pane marks neither. Scrolling the quant up or down requests an editor redraw only when the table yields a positive value. Finally, after motion settles, exactly one further request follows and then none.